The gswitch catalogue test checks each declared switch's name, default and source unit, but never the line number in its report line. For most switches the recorded line is simply where the central declarations file lists them, which tells a reader nothing. For a handful, the real declaration line in the owning unit is known, and the report should give that line. The test should pin those lines exactly, so that a regression back to the declarations file's own line is caught. Switches whose real line is unknown should still be checked as today.

Today `kDeclared` holds a name, a default and a unit path for each switch. `EveryDeclaredSwitchIsRegisteredWithItsDefault` builds the prefix "name def Compiled In unit.cpp ", with a trailing space, and counts report lines that start with it. It expects exactly one. Whatever follows that space is ignored, so the test cannot tell a real source line from the line where `GSW_DECL` happens to sit in the declarations file. `GSW_DECL` passes `__LINE__` to `GSWITCH_DEFINE_AT`, so every switch declared through it records its line in that file. `VarneLogArgsOnStartup` already uses `GSWITCH_DEFINE_AT` directly with 220 in `src/shared/indgeninit.cpp`, but nothing checks that number.

On the declarations side, I am moving the switches whose real location I know from `GSW_DECL` to explicit `GSWITCH_DEFINE_AT` calls with that line. They are `TracePluginSelfDebug` at 34, `JSONMessageHandlerCurlyBraceInStringFix` at 189, the two `ut_idle` switches at 1110 and 1327, `ReportKVTLogStats` at 137 and `NoIOListenerThreadEOFChar` at 30. The comment there will say a record carries its unit's line where known and its own line otherwise. The test then has to learn those numbers, or the improvement is unguarded.

I'll give `Declared` a fourth field, an int defaulting to 0, meaning "line unknown". With a default member initializer, the existing three-element initializers keep compiling untouched. Only the entries with a known line grow a fourth value. The alternative is a parallel table keyed by name, but that duplicates names and can drift from the main table. Adding the value beside the unit keeps each fact in one row. A default member initializer in an aggregate needs C++14 or later, which I should confirm the test target builds with.

When the line is known, I append it to the prefix and require the report line to equal the result exactly. A prefix match would also accept a wrong number that merely begins with the right digits, such as 340 for 34, so equality is the stricter check. This assumes the report line ends right after the line number. The existing trailing space in the prefix suggests that, but I should check the report formatting before relying on it. When the line is 0, the old prefix match stays, because there the number is the declarations file's own line. It moves whenever that file is edited, and pinning it would make the test brittle for no gain.

Edge cases: the one-match count still applies in both branches, so duplicate registrations are still caught. The `SCOPED_TRACE(d.name)` context is unchanged, so a failure still names the switch. Line 0 doubles as the sentinel, and no real declaration sits on line 0, so there is no conflict. The numbers in the test must match those given to `GSWITCH_DEFINE_AT` exactly. Both sides are hand-written, so a typo in either shows up as a count of zero.

The test should then pin, for each of the seven switches with a known line, that exactly one report line reads name, default, "Compiled In", unit with .cpp, and that line. That includes `VarneLogArgsOnStartup` at 220. Every other switch should keep passing under the looser prefix check.